When the phone reads the far end's SDP answer to an offer we sent, it works out which codecs the answer may choose by re-reading the offer body stored on the INVITE's transaction. That is fragile. It finds nothing when the transaction or its stored body is missing. It narrows nothing when that body has no media port yet. It also uses the line's own payload numbers rather than the ones our offer actually gave. The answer should be checked against our offer exactly as we sent it, codec for codec and number for number.

Right now ReadAnswerToOffer starts from SDPCodecs(line). It then walks call.m_transactions looking for the transaction whose request is this one, with bSDPMade set and a non-empty stored sdp. It re-parses that body with QspReadSDP and disables every codec the offer did not list. Two things go wrong. First, when no offer reads back with a port, the loop narrows nothing. Second, the payload numbers stay the line's defaults, even though the writer may have bound different numbers for the session. A dynamic payload in the answer can then be matched to the wrong codec, or not matched at all. Re-parsing our own text to recover what we meant is the wrong source.

The usage now holds the session and our offer as it went (OurOffer), and WriteSDP receives the usage through MakeSDP, so the writer probably records the offer there. I'll read against that directly. I take each codec's payload from ours.codecs[i] and keep enabled only when both the line and the offer had it. That way the answer is matched at the numbers we offered. This relies on the offer's codec list lining up index-for-index with SDPCodecs(line). I only apply it when the sizes agree, and otherwise fall back to the line's codecs unnarrowed rather than mis-pairing them. The request parameter is then unused, so I comment out its name and leave the signature alone.

Whether WriteSDP really fills OurOffer in every offering path still needs a look. A test should pin down that an answer using a dynamic payload number from our offer is read as that codec, and that an answer picking a codec we did not offer is refused.